Placing a tag means counting the line breaks between the last tag and this one, and on long pages that scan is a hot path. It should look at the bytes in wider chunks, with line and line-start results exactly as today for every tag.

Today `place` calls `std::memchr` on `page_.data() + counted_` for `at - counted_` bytes. It moves `counted_` past each newline it finds, bumps `line_` and sets `lineStart_`. When no newline is left it clamps `counted_` up to `at`. Tags come in page order, so each byte is scanned only once. The comment says memchr goes a word at a time. I want the text module's `text::findByte`, which scans sixteen bytes at a time, probably so byte searches across the project share one fast scanner. Its interface is a view, a start offset and a result that is an index or `npos`. So I build `upTo` as `std::string_view(page_).substr(0, at)` and search it from `counted_`. Working with indices also drops the pointer subtraction. As part of the same tidy-up, `readsAsWritten` compares `encoding` through a `string_view`.

Edge cases. A newline at `at - 1` must count, and one at `at` must not. `substr` caps the view at the page's length. If `at` can exceed `page_.size()`, I still need to check how `findByte` treats a start at or past the view's end. A test should check line and column for tags after lines shorter and longer than sixteen bytes, for newlines that fall on chunk boundaries, and for several tags on one line.